When I change the zoom or the display unit of a timing diagram, the horizontal scroll position stays at the same number while the scale changes. The view then jumps to a different time. A zoom or unit change should keep the time I was looking at at the left of the diagram.

At present RefreshLayout invalidates the layout, sets the unit and zoom on m_view, regenerates clocks and layout, and updates the scroll sizes. It never touches the scroll position. The view's m_scrollX is in logical units, and logical x scales with zoom*80/unit-factor. So the same scroll value points at another time after rescaling.

The view is the right place to rescale. In SetUnit and SetZoom it can keep the old scale and multiply m_scrollX by the ratio of new to old, clamped at zero. That works the same whether the host is wx or a test. The host window then only has to notice that GetHScrollPos changed and scroll to it. Before reading xBefore I call SyncViewState so the view holds the current window position. Scroll works in kScrollUnit steps, so I round (x + kScrollUnit/2)/kScrollUnit. I also scroll only after UpdateScrollSizes, because the old virtual size may be too small for the new position. A Refresh is needed too.

The test should scroll to 210 ns with ScrollToPosition and then apply several zooms and a ps unit. It should check that the edge is painted and that it stays within about a pixel of the 2 mm margin from the visible left.